Test failures from the database store are hard to read. Every check around a store call reports the failure through the error's raw message member, so the diagnostic is tied to one field of the error object. That field is being retired in favour of a single readable description of the error. All the test suites (entry window, preview, preview from entry, CSV round trip, PostgreSQL store) should report store failures through that description and stop reaching into the error's internals. Then a failing check still says what went wrong, and the error type can change without breaking every test.

Right now each test that calls the store passes a DbError by pointer and, when the call returns false, hands error.message to QVERIFY2 through qPrintable. This happens in TestEntryWindow (showAction, saveRefusesMissingField, ctrlSSaves, saveInsertsTypedValues, saveKeepsFieldsOnDatabaseError, ctrlNProposesNextNumber, storedTextIsNeverMarkup) and in the preview, preview-from-entry, CSV and PostgreSQL store tests. The allRecords helper in the CSV test also passes error.message to qWarning. All of these read the member directly.

The error type is moving to an accessor, text(), that gives the description of the failure. Callers should no longer assume the description is a single public string. Probably it is meant to gather more than the bare message, or to let the representation change behind it. If any test still reads .message, it either stops compiling or prints less than the error now knows. So the whole test tree needs the same change: every qPrintable(error.message) and errors[i].message becomes the accessor call. I could keep message as a public member next to text() so the tests build unchanged. That keeps two ways to read an error, and the tests would quietly keep the weaker one. One accessor everywhere is cleaner.

The PostgreSQL test for a stopped server goes further than printing. It asserts on the content of lost.message: that it mentions "connection", that it names the database from the conninfo, and that it has no tab characters ("libpq's lines made one"). Those assertions need care, not just a rename. Whatever they check must still be what a user sees, so they should probably check the accessor's output and keep the same three expectations. The code comparison against PgConnection::connectionError reads lost.code, not the message, and needs no change. I also need to search the non-test sources for any remaining uses of .message and convert them the same way before the member goes away.

No new test is needed, since this only changes how failures are reported. The existing checks have to build and pass against the store as before. The stopped-server test is what guarantees that the description a user reads for a dropped connection still names the connection problem and the database, and stays on one line.